When the DeRuz menu command finishes, panel 1 of the status bar goes blank. The user cannot tell whether it ran or when. Panel 1 should say that DeRuz finished and deviation values were recalculated, with the time, as the data-fetching commands now do.

Today mnuDEruz_Click runs DeRuz and then RecalcAfterAcquisition for "ALL". After that it brings the window to the front, clears busy, and sets panel 1 to an empty string. Once the command ends, nothing shows that it ran. The data commands now finish with a "done" message built by commandDoneText, which appends the time. DeRuz is the one command left that wipes the panel, so the user sees it behave differently from the others.

The fix is to replace the empty status with commandDoneText for "DeRuzが終了し、偏差値を再計算しました", declared in acquisition/BusyFrame.h. That header has to be included here. I reuse the shared helper rather than formatting a time locally so every command's wording and time format match. This handler builds no failure note, so the done text replaces the blank unconditionally. A test should check that after the command, panel 1 holds that phrase followed by a time, not an empty string.